Several test files each define their own private helpers for reading and writing whole files. The file-API tests use std::string, while others use QString and QByteArray. The copies differ in how they report failure. We want one shared pair of helpers that works for both string types, so the tests stop duplicating code and give clear failures.

The shared test support header already has readFile and writeFile taking a QString path and a QByteArray. writeFile uses a bare QVERIFY on open, so a failure does not say which path broke. Meanwhile the file-API test has its own slurp and put over std::string. The preview-pane test has its own writeFile, which ignores the write result, and its own readFile. I want all of them to use the shared helpers. To do that, I add std::string overloads that convert through QString::fromStdString, QByteArray::fromStdString and toStdString and forward to the Qt versions, so the logic lives in one place. writeFile switches to QVERIFY2 with the path as the message.

One edge case is embedded NULs, since one test writes "a\0b\r\r\n" and expects it back. QByteArray::fromStdString keeps the full length, so the bytes should survive the round trip. The old slurp returned "<unreadable>" on a failed open. The shared readFile's failure behaviour still needs a look, but a comparison against the expected contents should fail either way. The callers then delete their local copies and add using-declarations.